On a file system that has no Trash, the context menu shows "Move to Trash" greyed out. It gives no reason, and it offers no other way to remove the item, so the user is stuck and cannot tell why. Instead, the Trash entry should say that this volume has no Trash, and a further entry should delete the item permanently, after a confirmation that says this cannot be undone. As today, the folder at the centre of the map, mount points and saved scans should offer no way to remove anything.

Today `contextMenuItems` builds five items. The last one, Move to Trash, is enabled only when the node is not a mount point, is not the centre, and `canTrash` approves its path. The test for a volume without Trash reflects this: for nodes 2 and 1 the fifth flag is false and nothing else is offered. A disabled item with no explanation is a dead end on volumes that cannot hold a Trash, and those are exactly the volumes where a user most needs to remove things.

I want to separate "may this be removed at all" from "can it go to Trash". Call the first `removable`: not a mount point and not the centre. When an item is removable, a `canTrash` callback exists, and it says no, the menu keeps the Trash slot but labels it with a text that explains the volume has no Trash (uiText(128)) and leaves it disabled. A sixth item (uiText(127)) then runs a new `ContextDeletePermanently` action. In every other case the menu stays as it was: the plain Move to Trash item, enabled only when trashable.

I considered two alternatives. One is to quietly let Move to Trash delete for good on such volumes. The other is to replace the Trash label outright. I reject the first because the user's expectation of an undoable action would be broken. I reject the second because keeping the disabled Trash slot in its usual position, with a reason in its label, tells the user what is going on, and the separate entry makes the permanent nature explicit. The deletion itself belongs in the shell layer as `deletePermanently`, with the same guarantees as trashing. It checks the path against the scan and refuses with ChangedSinceScan. It deletes a link as the link and does not follow it. It never crosses a mount point, reporting IsMountPoint or MountPointInside, and it never removes the scanned folder itself.

The saved-scan path needs care. It currently passes a lambda that always returns false. Under the new rule that would produce the "no Trash here" label and a delete entry, even though everything except Copy Path is then disabled, and that would be misleading. Passing an empty function instead means "nothing may be removed", which keeps the five-item shape. I will document that meaning of an empty `canTrash` in the header comment, which currently speaks of "the five items".

At the same time, `App::scanning` and `App::progress` become accessor calls rather than data members. Every use in the context-menu code and in these tests has to follow: the scan-wait loops, the assertions that nothing is scanning, and the `livePreview` checks in the settings test. Other callers in the project probably need the same edit, and I should search for them.

The test should pin down the following. For nodes 2 and 1 with `noTrash`, the menu has exactly six items. The fifth carries label 128 and is disabled, and the sixth carries label 127 and is enabled. The centre (node 0) and the mount point (node 3) still give five items, with the Trash item disabled and the rescan label 79 and 80 respectively. The shell-level deletion gets its own tests. These cover a file, a folder containing a read-only subfolder, a link, a folder or a parent folder swapped for a link after the scan, the scanned root, and bind mounts inside or at the target.